The pack tool only works properly on POSIX systems. On Windows, command-line arguments and path checks pass through the ANSI code page, so game folders, stubs or outputs with non-ASCII names, such as Japanese ones, are rejected or misread. Arguments should be handled as UTF-8, and existence checks should accept such paths on every platform. This lets distributors pack any folder there.

Right now main hands argv straight to CLI11_PARSE. On Windows argv is in the ANSI code page, not UTF-8, so any non-ASCII path is already damaged before a command sees it. The other files are moving to UTF-8 strings with a platform layer: OpenFile, RenameFile, PathFromUtf8 and the rest. So the entry point has to produce UTF-8 too. I'll call PrepareConsole first, then get the arguments from Utf8Arguments(argc, argv). CLI11_PARSE takes a char pointer array, so I build a vector of c_str pointers and pass its size cast to int. The strings must live until parsing finishes, so I keep them in a local vector for the whole call.

CLI11's ExistingFile and ExistingDirectory pass the bytes to the system unchanged, and Windows would read UTF-8 bytes as ANSI. So I add my own validators, ExistingFile() and ExistingFolder(), built on one helper. It calls std::filesystem::status on PathFromUtf8(path) with an error_code so it never throws. It returns a message when the path is missing, or when it is a directory where a file is wanted, or the reverse. The messages keep CLI11's style, and the validator description is "DIR" or "FILE". These validators are declared in commands.h, and build and probably extract use them. A test should check that a non-ASCII folder passes the check and that a file given where a folder is expected is rejected with the right message.